Some controls on the main window are known in code only by meaningless designer names: Image1 for the picture preview, Label1 for the maker's notice line, Label2 for the how-to link, and mnuChange for the tray menu's "&About" item. The About window has the same problem with Label1, Label3 and Label4. Code and tests that use these names are hard to read and easy to get wrong. The wanted result is that these members get names that say what they are. Anything that finds a control by its object name, and the window's behaviour and layout, must keep working exactly as before.

At the moment the main form exposes its controls as public members, and the header says each one is under its own name, which is also its objectName. Most of those names are readable, such as lstPic, txtLoad and cmdAddImg. A few are not. Image1 is the scaled picture preview, Label1 is the yellow notice line that carries the copyright sign, Label2 is the pressable "HowTo" link, and mnuChange is the tray action that opens About. The tests in this file use Image1, Label1 and Label2 constantly, and a reader has to remember what each one means.

I'll give the members meaningful names: preview, notice, howTo and aboutAction. In the About window, Label3, Label1 and Label4 become webLink, mailLink and rightsLine. I could rename the objectName strings too, but I'd rather not. Object names can be used for lookups, styling or accessibility, and changing them widens what has to be checked. So in buildControls the pressable for howTo is still created as "Label2", and the preview still gets "Image1". The header comment then has to stop claiming that the member name equals the objectName. It will say that the objectName is the member name unless another name is given beside the member, and each renamed member will carry its old name and a short description.

Inside MainForm the constructor has to follow the rename. LibraryFlows gets *preview. The event-filter list now names howTo, preview and notice. The About lambda connects to aboutAction, and the HowTo slot connects to howTo's pressed signal. There is a naming clash to handle: showCurrent takes a QImage parameter called preview, which would shadow the new member. I'll rename that parameter to picture. The HoverColours::Spot comments mention Label2, Image1 and Label1, so they should describe the controls in words instead.

For this test file the work is mechanical. Every f.form->Image1 becomes f.form->preview. That covers the pixmap checks after first start, the pixel-colour checks after clicking, keyboard selection, a rejected entry, folder changes and applyFile, the check that the pixmap width fits the box, and the geometry check against QRect(264, 32, 137, 137). Label1 becomes notice in the palette colour check and the check for the copyright sign. In the loop that requires each caption to fit its box, Label1 becomes notice and Label2 becomes howTo. The About tests need the same treatment for the About labels, for mnuChange->trigger(), and for clicking and hover-colour checks on Label2.

There is one small edge. The caption-fit loop reports failures with qPrintable(text->objectName()). Because the object names stay the same, a failure there will still print "Label1" or "Label2" rather than the new member name. That is acceptable, and it is consistent with the header comment listing the old names. Beyond that I need to search the rest of the project for other uses of the old member names, such as other tests or helpers, since the build will break anywhere I miss one.

No new tests are needed because the behaviour does not change. The existing tests pin down that layout, colours, caption fit, preview contents and the About and HowTo actions are the same as before, now reached through the new names. It might be worth one assertion that preview->objectName() is still "Image1" and howTo->objectName() is still "Label2". That would lock in the decision to leave the object names alone, so a later cleanup does not quietly rename them.